The About dialog depends on the main window just to get the maker/copyright name, and headers are included by flat paths that don't separate core code from UI code. I want the About dialog decoupled from the main window, and includes that reflect a core/ui split, so modules can be built and reused independently.

Right now the About dialog includes the main window header only to call the static TfrmMain::MakerName() for its copyright label. That creates a dependency from a small help dialog up to the application shell, and the main window already includes the About dialog, so the two source files include each other's headers. The include paths are also flat ("common/...", "data/...", "help/..."), which doesn't say which code is UI-free. I'll move the maker string into a free MakerName() in ui/common/uiresources, which both files can use. TfrmMain::MakerName() stays as a thin forwarder to ::MakerName(), so other callers probably keep working without edits. I prefer this to pulling the literal into frmabout because that would duplicate it.

All includes get rewritten to core/... for apppaths, dm, schemaupgrade and config, and to ui/... for the dialogs and windows. The build's include directories and any remaining files using the old paths still need a look. A test should check that the lblCopyright text still reads "版权所有:" followed by the same maker name as before.